When the saved-connections list holds two or more entries with the same name, which can happen with a list written by hand or by an older build, the pages cannot tell them apart. Every entry is identified by its name alone. Connecting, deleting or renaming any of the duplicates therefore always acts on the first entry with that name, and the later ones cannot be reached at all. Each row on the address and connection-manager pages should stand for exactly one stored entry. Acting on a row should affect that entry and no other.

Right now the QML proxy exposes `id` by reading `niceName`, so every row's id is simply its name. The connection-manager handlers turn that id straight into a name. They then call `delete_first_named` or `rename_first_named`, and the state machine's `take` loops over the stored connections and uses the first one whose `nice_name_` matches. With duplicate names, all rows map to the first match. The fix is to give each proxy a distinct id plus its rank, meaning how many earlier entries share its name. Name and rank together pin down one record, and the store can be searched again by that pair later. This matters because the page may rename or delete entries before `take` runs, and an index captured earlier would then be stale.

The first occurrence of a name keeps the plain name as its id, so existing QML and single-name lists behave as before. Later duplicates get the name with "\n" and a counter appended, skipping any id already taken. The proxy gets a constructor taking the id and rank, and accessors `name()` and `rank()`. The list gets `find(id)` so the interaction code can resolve an id back to name and rank. If `find` fails, the handlers fall back to treating the id as a name with rank 0.

I also want an `isNamed` invokable so QML can check whether a typed name would be stored as this entry's name. `name_exists` should compare simplified names, which matches what rename stores. The test should pin down that for a list like Twin, Solo, Twin, Twin, the ranks come out as 0, 0, 1, 2. It should also check that each name and rank pair finds exactly its record. Finally, an unknown rank, a name differing only in case, and an empty name should all return the list size.